The annotation page's export dialog offers to replace any output folder that isn't empty. If the user accepts, every file in that folder is deleted, even when an export never made the folder. It also accepts an output folder inside the project, such as the project's own image folder. Replacing should be offered only for a dataset an earlier export wrote. Any other non-empty folder, and any folder inside the project or its workspace, should be refused with an error. The project's images must come through untouched. The dialog tests should prove all of this.

The test now has a boolean column, outputTaken, which puts a keep.txt file into the output before the dialog runs. Its rows check only two paths: the user accepts the "输出目录不为空" question and the folder is replaced, or the user declines and nothing is written. The output is always m_dir's "out/set". Nothing checks what happens when the output is inside the project. Nothing separates a folder an export wrote from a folder that just holds someone's files. That matches the dialog: Slot_BtnExportClicked asks to replace whenever the folder exists and isn't empty.

The dialog is changing to call DatasetExporter::CheckOutput with replaceOutput set, before it shows any question. A folder without an earlier export's marker, or one inside the project or workspace, now stops the export with a NOTIFY_ERROR and FailureText. The replace question appears only after that check passes, and its wording now says the folder holds an earlier exported dataset. The test has to follow this contract. A boolean cannot express it, so I'm replacing it with two string columns. The first is "output": a path relative to the temporary folder, or one starting with "<project>" that I resolve against prj->PrjPath(). The second is "taken": empty, "files" for a plain file, or "export" for the same file plus a ".lumora-export" marker. I considered extra boolean columns, but strings keep each row readable and let the project-path case live in the same table.

The rows become these. A clean export completes as before. "Replace an earlier export" expects a query and then completion. "Keep an earlier export" expects only the query, and the question text now starts with "输出目录中是之前导出的数据集". "A folder no export made" expects a single NOTIFY_ERROR starting with "输出目录不为空，且不是导出的数据集，不能替换" and no query at all, which is the behaviour that matters most. "The project's images" points the output at "<project>/datas" and expects an error starting with "输出目录在工程或工作空间之内". The "nothing annotated" row keeps its meaning with the new columns.

The most important check is that the project's images survive. I'm adding a small Tree helper in an anonymous namespace. It uses QDirIterator with Hidden, NoDotAndDotDot and Subdirectories, and returns a sorted list of paths. I snapshot the project's datas folder before the page is built and compare it after every row, so any deletion or stray write in the project fails the test. It lists names rather than hashing contents. That is enough here, because a replace deletes files, and the exporter's own tests take byte-level snapshots.

The other assertions need adjusting. keep.txt should survive whenever something was put there and nothing was written, so the condition becomes !taken.isEmpty() && !written. The marker itself is left unchecked in the rows where the export writes. The listing of m_dir's "out" folder should show "set" only when the output lies under it and something was written or put there. For the project row, "out" must stay empty. Since output is now rewritten in place, the final comparisons use the resolved path.

One edge case: in the project row, data.yaml must not appear in datas. The written column being false already covers that. The placeholder replacement runs on the fetched QString copy, so nothing leaks between rows. The dialog's cleanup and the earlier waiting on log.results stay as they are.